Saving a preset list file first assembles the entire file contents into one string and only then writes it out. Most of those bytes are already in memory as consecutive runs inside the preset table's text, so every save copies the whole list just to write it, which costs time and memory on large lists. I want to write a file atomically from a sequence of separate pieces, in order and without joining them first. The old all-or-nothing guarantee must hold: on failure the temporary file is removed and the target path is left unchanged.

Right now `WriteBytesAtomically` opens an exclusive temporary file next to the target. It loops over `::write` on a single buffer, retrying on EINTR and advancing by however much each call accepts. On any other error it unlinks the temporary and raises for the saved errno, then fsyncs and closes before the rename. That only works with one contiguous buffer. So the list writer has to concatenate the header, every preset line and the CR LF endings into one string, even though the preset table's block probably already holds long runs of correctly terminated lines.

I'll add a variant that takes a span of string_views and keep the single-buffer function as a thin wrapper passing a one-element span, so current callers are unaffected. The header also needs the declaration and `<span>`. I could call `write` once per piece, but with thousands of short pieces that means thousands of system calls. Joining the pieces would bring back the copy I'm trying to remove. So I'll use `writev` in batches. Each round fills a fixed array of 1024 iovecs, starting at the current position and skipping empty pieces. That keeps each call within the count the system allows, and a list with more pieces just takes several rounds.

The tricky part is partial writes. I'll track a position as a piece index plus an offset into that piece. After each call I subtract the remaining length of each piece the write fully covered, move past it, and add what is left over to the offset within the next piece. Empty pieces fall through that loop naturally. If a round finds no non-empty pieces left, the write is finished. EINTR retries the round. A result of zero is treated as failure with errno set to EIO, because otherwise the loop could spin forever without progress. Any failure goes back through the existing cleanup: save errno, unlink the temporary, raise.

The test has to cover more pieces than fit in one batch, empty pieces scattered throughout, and some large pieces, so partial writes that end mid-piece are likely. It should read the file back and compare it with the plain concatenation, and also check that an empty span produces an empty file. Probably the list-file code then builds its pieces from the table's runs, which is why the table now records whether CR LF follows each line.